The ids of the animated pointer's frames and of the six shooting-star pictures and masks are written as bare numbers in several files: the frame, the view and the resource table. They should be named in one place so that the files cannot drift apart.

Today `CMainFrame::CursorForStep` picks a cursor with the literals `143 + k` and `155 + k`, where k is (step + 1) / 2. The view keeps its own `kStarPictures` table of picture and mask pairs. The resource table fills `t.bitmaps` one literal at a time. The resource header already names `IDC_STAR_CURSOR_FIRST` (144) and `kStarCursorCount`, but not where the second run of twelve "between" frames begins, and it names no streak bitmaps at all.

I'll add a constant for that second run and two parallel six-entry arrays, one for pictures and one for masks, in the header. All three users will read from them. I prefer split arrays to keeping the pairs table, because the resource builder and the view can then both index by k. `CursorForStep` must keep returning exactly 143 + k and 155 + k, so I write those as the named start minus one plus k.

Some numbers appear in both lists: 144 is the first cursor and also a streak picture, and 157 and 158 fall inside the cursor run. That is fine, because cursors and bitmaps are kept in separate tables. A test should pin `CursorForStep` to its current values for every step. It should also check that each picture and mask id loads the same image as before.